When a clerk saves an edit to a row, or deletes a row, that another user has meanwhile deleted, the post fails with the same "Запись изменена другим пользователем. Перечитайте данные и повторите операцию." error used for a row that was only changed. That advice is wrong: reading the data again cannot bring a deleted row back. The failure should tell the two cases apart. A row whose key is gone should give its own error kind, with a message that fits an edit or a deletion. A row that is still there but differs should keep the current "changed" error.

Today runWrite takes a bool mustTouchRow. When an UPDATE or DELETE touches no row, it throws DataError(RecordChanged) in both places: inside the caller's transaction and inside the guard transaction. It does not know why no row matched. The optimistic WHERE compares the key and every updatable field except text and binary blobs, so a miss can mean the values drifted or that the row is gone. The only way to tell is to look the key up again in the same transaction. I'll pass runWrite the original Record instead of the bool, plus a flag saying whether this is a delete, so the message can fit the operation. On a miss, a SELECT COUNT(*) on the update table by key decides whether to throw RecordChanged or the new RecordDeleted. The count runs before the guard is dropped, so it sees the same snapshot.

The key condition also serves the post-after-lost-link check, alreadyWritten. That check has to find the row by its key and compare the written fields, so I'll factor it out as keyCondition. I'll also add writtenFields, which gives the fields a post writes in field order.

Edge cases. If a key field is missing, is not a data field, or has a null value, keyCondition returns empty. In that case I fall back to RecordChanged rather than guess. An INSERT passes no record, so no lookup happens. DataError needs the new kind and a recordDeletedText(bool deleting) with separate wording for a deletion and for a save. The comment at the top of the file has to describe both outcomes. The test should delete a row elsewhere, then check that both an edit-and-post and a deleteRecord throw RecordDeleted with the exact texts. The existing changed-row case should still throw RecordChanged.